The expected texts of the language lookup's notices (key not found, file ending before the key's message, language file missing) are built separately in several test areas. A wording fix then has to be made in each copy. The wanted outcome is one shared definition that every test area uses.

In this test file the fixture holds two static helpers, no_key and no_text. They build the GBK notice for a key missing from a language file and for a file that ends before the key's data. The driver tests have their own missing_key, tied to kLang. The lang lookup tests spell out the missing-file notice inline with gbk. Three copies of the same wording can drift apart, and a drift would make one area pass against text the module no longer shows. I am moving the builders into the test_text header next to gbk, because that header already exists to turn expectations into GBK bytes.

Here I remove the statics and pull in test_text::no_key and test_text::no_text with using-declarations, so the call sites keep their unqualified names. I keep the builders as free functions taking file and key instead of binding kLang into them, because the lookup tests use other files. The driver's missing_key becomes no_key(kLang, key). The inline missing-file text becomes no_lang_file. The expected bytes must stay identical, so the tests still catch a wrong byte.